The reading file code reports failure in three different ways. Saving gives back an optional error string. Opening gives back a record with the lines, an error text and a separate "not a reading file" flag. The main window has to know each shape and decide for itself which message to show. The main window also holds its own rule for when a typed file name gets the reading file's extension, so that rule cannot be shared or tested outside the UI.

I want opening and saving to report success or a described failure in one consistent way. The window should simply show the message it receives. The extension rule should live with the rest of the reading file logic. For the user, behaviour should stay the same: same messages, same extension handling, and an old file left intact when a save fails.

Today `openReading` calls `ReadReadingFile`, which returns a `ReadingFileRead`. The window checks `read.lines`. If they are missing, it picks between `kCheckFileMessage` and the file system error based on `read.notAReadingFile`. When the lines are there, it feeds them to `ApplyReadingLines`, which cannot fail. `saveReading` treats the return of `WriteFileAtomically` as an optional error string. `WithReadingSuffix` builds a `QFileInfo` and applies the "no dot in the last part and not a folder" rule itself.

I'm moving the core to a `Result<T>` / `Status` pair whose error carries a `message`. Reading the file then becomes plain I/O returning `Result<std::string>`. Any failure there is a file system failure and goes through `FromFileSystemText`. Deciding whether the text is a reading file moves into `ApplyReadingFile`, which returns a `Status`. Its message is produced by our own code, so I show it with `QString::fromStdString` rather than the file system conversion. I still need to confirm that this message is the existing check-file wording, so the user sees no change.

The form is worked on as a copy from `formValues()`, and `setFormValues` and `calculate` run only after `ApplyReadingFile` succeeds. So a rejected file leaves the window untouched, as before. I keep the earlier `kCheckFileMessage` guard before reading as it is.

The extension rule moves to `WithReadingFileExtension` in the core. The window converts with `QFile::encodeName` and `decodeName` so names that are not ASCII survive the trip. The core version must keep all three conditions: an empty name, a name containing a dot, and an existing directory are all left alone. The directory check means it still has to look at the file system.

Saving only changes shape. Failure still goes through `FromFileSystemText` using the error's message. The includes follow the reorganisation: `run/run.h`, `run/reading_form.h` and `storage/atomic_file.h` replace `chart/run.h`. Other callers of the old return types, notably the on-disk tests, need the same conversion. Those tests should pin down three things. A save followed by an open round-trips the birth data through `ApplyReadingFile`. A failed save's message is exactly "Cannot save \"path\": reason" and leaves the existing file and folder contents unchanged. A successful save reports success for both a plain path and a symbolic link.